The code that turns item enchantments into wearer bonuses, and into on-hit effects like the kill, undead-destroy and vampire enchantments, is written almost entirely in bare numbers. It uses enchantment ids, exclusion groups, ability indexes, the defence index, a trait index and damage bit masks. Only a few cases carry comments, so nobody can tell at a glance what "case 58" or "mask = 16" means. A renumbering in the data would silently break it. I want these ids referred to by name, with the game's behaviour left exactly as it is.

Today `gear_kind_of_grp` switches on raw group numbers 2 through 13, and `gear_kind_of_id` switches on raw enchantment ids such as 24, 49, 58 and 76. `gear_kinds` treats group 1 as "defending weapon, counts only in EQ_MAIN or EQ_OFF". It treats ids 28–33 as single abilities offset from 28, and ids 34–36 as Str/Dex/Con, Int/Wis/Cha or all six, picking `first` as 3 or 0 and `n` as 6 or 3. The on-hit code checks enchantments 13, 11 and 14, reads `abi[5]`, `get_def(4)` and `has_trait(4)`, and the fire and pierce helpers hard-code masks 16 and 4. Only "kill" and "kill_ud" have comments saying what they are.

The rest of the codebase is moving to named ids. There are condition, power, race, damage and enum id headers, and the attack and derived-stat code is getting the same treatment. So the natural fix here is to include those headers and use the same constants. For enchantment ids I'll use the `IE_*` names and include `ie_ids.h`. The exclusion groups are a field of `ie_t`, so their enum `ie_grp_e` (`IEG_DEF` … `IEG_ELM`) belongs beside `ie_flag_e` in the enchantment header, with a note that each group is one bonus kind and `IEG_DEF` counts only in hand. I could just extend the existing comment style and annotate every number. But comments drift from the data, and a switch needs constant expressions anyway, so enumerators cost nothing and let the compiler catch typos. Looking ids up by string name at runtime would be slower and change failure modes, so I'm not doing that.

The arithmetic cases need the most care. `e - IE_STR` as an ability offset is only right if the six ability enchantments run contiguously and in the same order as the ability indexes. The phy/psy/abi branch depends on `IE_PHY`, `IE_PSY` and `IE_ABI` being consecutive, with `IE_PSY` in the middle. I'll replace 3 with `ABI_INT`, 0 with `ABI_STR` and 6 with `ABIS`. That holds only if `ABI_INT` is 3 and `ABIS` is 6, which I need to confirm in the enum header. Likewise `abi[5]` becomes `ABI_CHA`, `get_def(4)` becomes `DEF_WL`, and trait 4 becomes `TRAIT_LIFELESS`. The same trait is set for undead and constructs in the derived-stat step, so the vampire skip stays consistent.

For masks I'll write `dmg_bit(DMG_FIRE)` and `dmg_bit(DMG_PIERCE)` instead of 16 and 4. I still need to check that `dmg_bit` shifts the way I expect and that those damage ids give exactly 16 and 4, or fire and pierce damage would change type silently. One name reads oddly: id 54 maps to `G_RES_TOX` while the enchantment constant is `IE_IMM_TOX`. I'll keep the mapping as it is and not rename the gear kind here.

Beyond this file, the other battle files are being converted in the same pass: attack building, derived stats and zones. Each one needs the matching includes. Any remaining bare enchantment or group numbers elsewhere probably deserve a look later, but they don't block this.

A test should pin behaviour rather than spelling. `gear_kind_of_grp` and `gear_kind_of_id` should return the same kind for every id they handled before, and -1 otherwise. `gear_kinds` should yield one `G_ABI + i` for each single-ability enchantment and the right three or six kinds for the combined ones. A defending weapon should contribute only in the main or off hand. The fire and pierce parts should carry masks 16 and 4. Static assertions on the ordering assumptions, such as `IE_CHA - IE_STR == ABIS - 1` and `IE_PSY == IE_PHY + 1`, would guard the offset arithmetic against future renumbering.